When the core-loss root search refuses a loss as beyond reach, the peak it names is meant to bound every loss that actually runs, and today it sometimes does not. For closed_loop's choke, a refusal at 500 W named 60.35 W, yet 61.2 W ran at 4.91 ohm. Fixing this by re-examining the top at every confirmed peak used up the trial budget, so a loss lying between two peaks ran out of trials on the lower peak's top. The named peak must be trustworthy, and reachable losses must keep the trials they need.

Today, when the `again` branch of `StepCoreLossRoot` confirms a peak that loose probes found, it raises `r->peak`. If the top has not been searched yet, it then opens a golden section over ±`kFlatTopSpan` about that point at full settling. When that section narrows below `kGoldenWidth`, `SectionStep` takes `loss * exp(gfm)` straight into `peak` and goes on descending. This has two faults. The section runs at every first confirmed peak, whether or not the search will later refuse, so trials are spent even on losses that will be found further down. And the section's best point is trusted after a single reading, though it may sit in a state it leaves later, just as a confirmed peak could before it was measured again.

The cause of the wrong figure is the loose probes themselves. Their accuracy is a share of their distance from the loss, which can be several per cent when the loss is far beyond reach. The points of a flat top differ from one another by less than that, so the probes can close on the wrong point of the top. The settled re-section is the right remedy. What needs to change is when it runs and how its result is accepted.

I will move the re-section to the moment of refusal. The confirmation path only marks that a top is wanted (`topWanted`) and continues the descent as before. A new `Refuse` replaces the direct returns of `kBeyondReach` in the descending branch, both for a non-finite or out-of-trials point and for reaching `kMostDescents`. `Refuse` opens the flat-top section about the best peak's position. If no top is wanted, or the top was already searched, or no finite peak position exists, or `points + 1 >= kCoreLossSearches`, it refuses as before. A loss that is found pays nothing for this. To know where the best peak lies, I need its x as well as its value, so a `RaisePeak` helper sets `peak` and `peakX` together. Every site that used to take an `fmax` into `peak` goes through it, including the settled section's end in `SectionStep`. `OpenSection` needs a forward declaration for `Refuse`, so its default span argument moves to that declaration.

When the top section finishes, I clear `golden` and `topSection`. If its best point is not finite, or does not beat the current peak, I refuse at once. Otherwise I record `topBest` and measure `gm` once more under `topAgain`. If that reading falls within `kCoreLossTolerance`, the loss is found. Otherwise the peak becomes the lesser of the two readings, the same rule the `again` confirmation uses, and the search refuses. `SettledComparison` must return NAN while `topAgain` is set, as it already does for `again` and `confirming`, so that re-measurement is not cut short.

Some edge cases need care. `peakX` starts as NAN and is only set through `RaisePeak`, which is why `Refuse` checks that it is finite. `topSearched` makes the section run at most once per search. `Refuse` clears `descending` so that the section's steps are not read as descent points. The `again` branch still counts its trial and still refuses when the budget is gone. In that case it returns `kBeyondReach` directly, without the top section.

For tests, each refusal whose peak came from loose probes should cost a fixed number of extra trials, seven by my count. That applies to just over Pmax, twice Pmax, a hundred times Pmax, the two belowLow beyond-reach cases and the first-resistance-fails case. The belowLow refusals should still name `belowLow.pmax`. Cases that find a root, including losses between two peaks, should keep their existing trial counts. The case with a loss above both peaks has to stay within `kCoreLossSearches` and still name 18.0.